Disabling or enabling a skinned group box is meant to give every control inside it the same state, but this is unreliable. While the box's parent is disabled, a change to the box's own Enabled reaches none of its controls. Nested group boxes also fail to pass the state down to their own controls. Forms that grey out a section depend on this working.

Today TsuiCustomGroupBox reacts in changeEvent to QEvent::EnabledChange. It compares WA_ForceDisabled with a remembered disabledOnItsOwn_ flag and, when they differ, sets every direct child. Qt sends EnabledChange only when the effective state flips. So if the parent is already disabled, setEnabled(false) or setEnabled(true) on the box changes WA_ForceDisabled without any event, and the children never hear of it. The state is only picked up at a later, unrelated flip, if one comes. Keying on the event is the wrong hook.

I'll drop the event path and the flag and give the box its own setEnabled. It returns early when WA_ForceDisabled already matches, so setting the same value leaves separately disabled controls alone. Otherwise it calls QWidget::setEnabled and hands the value to each direct child. A child that is a group box is reached through its own setEnabled, since QWidget::setEnabled is not virtual and would not cascade. I also need a Q_PROPERTY for Enabled, so that property-based writes reach this setter. Calls through a QWidget pointer stay Qt's alone, and the header comment has to say so. Tests should cover changing the box while its parent is disabled, a nested box, and re-setting the same value.